duxk accepts command lines it cannot honour, and it finds out too late. A time-out of 0, nan, inf or 1e400 gets through, and so does an absurdly long --port. An unusable file for update or cal load is only noticed after the search for a sensor. A --port that does not exist, or is a plain file or FIFO, leads to searching until the time-out. Text from outside, such as file names and file contents, can also reach the terminal with raw control characters in it. These cases should fail at once, with exit status 2 and a message naming the file or port and the problem. Text shown on a terminal should have its control characters escaped.

The usage-error table today covers an unknown option, a bad baud rate and a negative time-out. Values like 0, nan, inf or 1e400 probably get through, because a check such as "value < 0" lets NaN and infinity pass. That check probably also lets 0 through, and an overflowing value parses to infinity. The time-out check needs to require a finite, strictly positive number and treat an overflow as an error. A --port of 5000 characters is longer than any path, so it should be refused while the arguments are parsed. Otherwise it travels down to open() and fails in some less clear way.

Input files are the larger problem. update and cal load probably open their file only once a sensor answers, so with no sensor the user waits out the whole time-out and never learns the file was wrong. I want the checks to run right after parsing, before "Looking for sensor" is printed. The checks are: the file exists, is a regular file and not a directory or FIFO, and is not empty. For firmware, the file must also fit: 0x1D000 bytes, 118784, must be rejected as "too large: 118784 bytes". For calibration text, any line longer than 65536 bytes is refused, naming the line number. Each message starts with the path exactly as the user typed it. A trailing slash on a directory stays in the message. A missing file reads "no such file or directory", and /dev/zero reads "not a regular file". It matters that the FIFO is examined with stat and never opened for reading, since opening it would block.

For --port, when the port was named explicitly, a failure to open it should end the run at once with exit status 2. Searching on until the time-out is only reasonable when duxk is scanning. A missing path says "does not exist". A mapped COM name such as COM6 whose device is gone should say "COM6 does not exist", so the message needs the name the user gave, not only the device it maps to. A plain file or a FIFO says "is not a serial port". It must not suggest chgrp to the serial group, which is probably what the permission-denied advice says now. Opening must not truncate or write the file either. I would check the file type before configuring termios, and open non-blocking so a FIFO with no writer does not hang even when --baud is given.

For terminal output I am adding two helpers in the CLI header. EscapeControls(text, keepLineBreaks) turns C0 controls, DEL, C1 controls (raw or UTF-8-encoded) and broken UTF-8 into \xNN escapes. It leaves valid UTF-8 alone, so German calibration text and the euro sign come through. With the flag set, \n, \r\n and \t stay, while a lone \r is escaped because it can overwrite a line. With the flag clear, even \n is escaped, which suits single-line fields such as names. TerminalText(FILE*, text) applies the escaping only when isatty is true for the stream, so output redirected to a file stays byte-exact. I chose this over stripping the characters, because stripping hides what the text really contained.

Other places need work too. Every spot that prints a file name, port name or sensor-supplied string to stderr or stdout should go through TerminalText. The --json path needs a look so that it keeps its own escaping and does not double-escape.

The tests should pin exit code 2, the exact message fragments, and the absence of "Looking for sensor" for every bad file. For named ports they should check the reasons, the absence of "chgrp", and that the plain file still reads "not a port". For the escaping helpers, I use a tmpfile as the non-terminal stream and a pseudo-terminal from posix_openpt as the terminal. The test file then needs sys/stat.h for mkfifo, fstream and cstdio. Headers for posix_openpt and close probably come in already through the support headers, but that needs checking.